When salvaging an archive whose entry header is damaged, the reader scans forward from the end of the previous header to find the next one. If the previous entry is stored uncompressed and its data is itself an archive, the scan finds the inner archive's headers and lists them as entries of the outer archive. Salvage should skip stored data it can show is intact, so that listing and testing report only the outer archive's real entries.

Today, resume_reading tries the header where it is due. If that fails, it records the reason and scans from floor, or from expected when the source can no longer seek back to floor. For a stored entry, everything between floor and expected is raw file bytes. If those bytes hold a whole archive, scan_for_header meets valid-looking headers inside them and treats them as outer entries. The floor has to stay low in general, because the damage may have left the data length wrong. It may only be raised when we have evidence that the bytes up to expected are really the entry's data. For method 0 that evidence is cheap: the stored file_crc covers exactly those bytes. So I pass an optional stored CRC into resume_reading. The caller fills it only when entry.method is 0, since for compressed entries the CRC covers the unpacked output, not the bytes on disk. When the CRC of floor..expected matches, I move floor up to expected.

The check reads the span in fixed-size pieces and returns false if a seek or a short read fails. Scanning then falls back to the old floor. A wrong CRC also leaves the floor alone, and I skip the check when floor is not below expected. A test should nest an archive as a stored entry and corrupt the following header's CRC. It should then confirm that both listing and testing yield only NESTED.OXV and C, with exactly one skipped-damage region.